Running sonvera-cli more than once at a time is not dependable. Two batches of two-stage files written into the same folder can end up with each other's video. Two runs on the same file in the same second can plan the same output name. A run killed without warning can leave its encoder and ffmpeg running, and they may still publish a file later. Concurrent runs should each keep their own intermediates, never share an output name, and clean up after a hard kill. The end-to-end tests should cover all three cases.

The end-to-end tests for sonvera-cli cover one invocation at a time. Each starts the real binary, waits for it, and checks the exit code and the files in the output folder. Nothing exercises two processes sharing a work folder or an output folder, and nothing kills the CLI from outside. The GUI test suggests where the risk lies. Until now it dropped a fake `tmpfile.wav` straight into `context.workFolder`, which means intermediates use a fixed name in a folder shared by every run of the same user. Two CLI runs would then overwrite each other's intermediate. For a two-stage format like rmvb, one batch could encode the other batch's video.

To make such collisions show up, I start each CLI with a set `TMPDIR` through a small helper. Both processes in a test get the same fresh `QTemporaryDir`, so they share one work folder, as two real runs by the same user would. Giving each process its own `TMPDIR` would look more isolated, but it would hide exactly the bug I want to catch. Using a temporary dir rather than the user's real `/tmp` also keeps the test away from a running Sonvera.

For the swap test, the two batches need sources that can be told apart after encoding. I make a 64x48 source and a 96x64 source and copy each 25 times, as a*.flv and b*.flv. I run both batches to rmvb into one folder at the same time. Afterwards there must be exactly 50 files, so no hidden part file remains; `outputsIn` already lists hidden files. Each file must probe at the size of its own batch, judged by the first letter of its name. The work folder `sonvera-<uid>` must be the only directory under the temp dir, and it must be empty, which shows that each run's own folder was removed.

For the naming race, I run two mp3 conversions of `m_source` side by side, for ten rounds. Both must exit 0. The first stdout line of each names the written file after " -> ". That file must exist and must not have been reported before. Twenty distinct files must remain at the end. I expect the CLI to give the later finisher a "-2" name and report it, but the test only pins down uniqueness and truthful reporting, not the exact suffix.

The kill test needs a way to see the child processes, so I include a test-support header, `processwatch.h`. It must provide `testsupport::descendantsOf` and `testsupport::processEnded`; I still need to check it exists or write it. I make a longer 640x360, 40-second source so the kill lands mid-stage. I wait until the CLI has at least two descendants, presumably the encoder and ffmpeg. I wait 300 ms more to collect any children that start later, then send SIGKILL. SIGKILL gives no chance for a handler, so the children have to notice their parent is gone on their own. How the CLI arranges this is a separate question from the test. Every seen pid must end within 5 s. After a further second the output folder must still be empty, so no late publish slips through. I repeat this for rmvb and mp3 to cover both the two-stage and the single-stage path.

The timeouts are generous on purpose: 300 s for the 25-file batches, 60 s per race round, 10 s to see the children. Real encoders on a slow machine should not cause failures. The new includes are `QProcess`, `QSet`, `<csignal>` and the watch header.